The generic test helpers are in the wrong places. Output paths and file reading and writing live in the PDF-validity header, and shell command running and quoting live in the CLI process helper, so unrelated tests pull in PDF checks. Give them one shared home, and have the PDF-facts loader reuse the common file reader instead of its own stream code.

Right now TPdfFacts::FromFile opens the path with an std::ifstream in binary mode, copies its rdbuf into an ostringstream and builds the facts from that string. This is the same job ReadFileBytes already does, and several tests include the PDF-check header only to reach ReadFileBytes or OutputPath. I am moving OutputPath, ReadFileBytes and WriteFileBytes, along with RunCommand and the quoting helper (renamed ShellQuote), into a new support header, tests/support/TestTools.h. This file then includes that header, calls ReadFileBytes and drops <fstream>. <sstream> probably stays for other parsing in the file, which still needs a look. One open question is how ReadFileBytes treats a missing file. If it throws or fails loudly, FromFile behaves differently from the old stream code, which quietly returned an empty string.

Every caller has to be updated. Tests that used only the file helpers swap the PdfCheck include for TestTools. Tests that also check PDF validity keep both includes. The sample-folder test switches from Quote to ShellQuote. The existing PdfFacts-based tests should keep passing unchanged, but that is not enough to show the byte loading is the same.